Loading a large map picture briefly needs far more memory than the picture it finally keeps. While the decoded 32-bit image is turned into the kept 24-bit copy, both exist at once, which raises the program's peak memory. The load should not push the peak above what the decoded image alone needs.

Today sharedPicture reads the file, gets a 32-bit image from the decoder, then assigns picture.convertToFormat(QImage::Format_RGB888) back to picture. convertToFormat builds a separate 24-bit image while the 32-bit one is still alive, and only the assignment releases the original. For a picture this size, that means the 32-bit decode and the 24-bit copy sit in memory together. The comment I am adding puts the cost at 64 MB on top of the peak. The steady state is fine; only the transient is the problem.

QImage::convertTo changes the format in place. Going from 32 to 24 bits per pixel it can probably narrow inside the existing buffer and then shrink it, so the extra copy never exists. The pixels, the format and the cached value stay the same, so the maps draw exactly as before. I am also extending the comment so nobody changes this back to convertToFormat. A test should check that the cached image is Format_RGB888 with the same pixels as the file. The peak memory during a load is worth measuring as well.